When opening an input or output fails, or the task fails to start, the error message says little more than "error" and an error code. The real reason, such as a missing file, an unknown option or a codec that refuses its settings, only reaches the log, if a log sink is attached at all. The transcode_init message even tells users to go and read the logger. Failure messages should lead with the first error the engine logged and the library's own explanation, as the ffmpeg tool prints them. Separately, a command line with several outputs must apply -copyts, -start_at_zero and -isync correctly for every output.

Today OpenInputFile and OpenOutputFile pass through whatever DoOpenInputFile or DoOpenOutputFile return. On an exception they copy e.what() into FLastErrMsg and rethrow the same exception. The library's own explanation never enters that text; it goes to av_log and only appears if a log sink takes it at a level that lets it through. PrepareTranscode is similar: if transcode_init fails and nothing set FLastErrMsg, it builds a generic "transcode_init() error" text with a note asking users to check the FFLogger output. The task's fatal message is then just that text.

The base object has no hook point I can use yet. I give it a virtual ErrorLogged(text, ALibrary) that fires for every error-level line the object logs, and for library lines on a thread that has registered it as receiver, whether or not a sink is present. In the engine I keep only the first engine line and the first library line. The ffmpeg tool's first error lines are what explain a failure, and collecting every line would bury the cause. ErrorLogged is const because it overrides a const hook, so the two strings and their mutex are mutable. I lock because the open thread and the task thread can both report, and the strings are also read when composing messages. Each opening and the task run clear the record first, so a failure does not inherit an earlier one's reason. A TErrorReceiverScope covers the open calls and the task body. Library lines logged on threads outside those scopes are not captured, which is acceptable.

For openings, a negative return appends the first library error to FLastErrMsg. On an exception, RethrowExplained does the same. If nothing was added, it rethrows the original exception untouched. Otherwise it throws an FFmpegException carrying the enriched text, so callers that read e.what() see the reason as well. The helper that joins lines skips empty text and text already contained in the message, so a library line that was already folded in is not repeated. Lines are joined with CR LF. For the task, RecordFatal builds its message through ExplainedError: first engine line, then library line, then the fatal text if it adds anything. That makes the FFLogger hint in PrepareTranscode pointless, so I drop it and keep the bare transcode_init text. I expected explaining through the original exception type to be simpler, but only FFmpegException lets me change the message.

The command line now loops over several outputs. SettleInputOffsets currently runs once per task, guarded by FInputOffsetsSettled, on the assumption that only the first output's global options matter. With more outputs, -copyts or -start_at_zero given among a later output's options must also count for the inputs opened before it. So I remove the flag and settle at every output. The danger is the -isync adjustment accumulating across outputs. I still need to confirm that SetTsOffset recomputes each input's offset from its own -itsoffset, -ss and flags rather than adding to the current value. The comments should then say "each output".

On the client side, the CLI task shows the log, synchronous and under the same lock as the progress line, so the two do not interleave. The progress line gains frame and fps fields. Those belong with this work but do not affect the engine logic.

Tests should check the following. Opening a nonexistent input returns a message that contains the library's line. A throwing open with no library line rethrows the original exception with its message unchanged. A transcode_init failure gives a fatal message that starts with the first logged error and carries no FFLogger hint. Duplicate lines appear once. Two outputs with -isync give the same offsets as one. A -copyts on the second output affects the inputs.